When the tenant window "main" goes away without the user agreeing, for example because it was closed while the backup dialogue's answers would have kept it open, the shell can only finish the close. The backend keeps running, but the user loses the window. Instead, "main" should come back on the running backend with its original settings, hooks and setup, placed where it stood before.

Right now setup_app builds "main" from layer_window_template(config) and passes the hooks from first_window_hooks straight into app.build_window. It then runs enable_password_autosave on the webview, and after that everything about how the window was made is gone. select_tenant does the same thing with its own template and hooks. A restore path elsewhere needs the template, the hooks and the post-build step to build "main" again. So I'm adding a remember_main_window helper that stores these in ShellState's guarded main_recipe slot.

In setup_app I keep the hooks in a named local so the same value goes to build_window and to the recipe. I turn the password-autosave step into a prepare lambda, run it on the new window and store it too. I only store the recipe when settings.label is "main", because this template can have another label and the recipe must not describe some other window. The place starts as std::nullopt and is presumably filled in when the window goes. In select_tenant the hooks are moved into build_window, so I copy them first, and it has no prepare step, hence the default empty function. A test should check that a rebuilt "main" matches the template's title, size, place and data folder, that it navigates to the tenant's logout address, and that it is shown and focused while the backend still answers.